Saving a screen capture as PNG is slower than it needs to be. Each image is compressed twice, once to learn the output size and once to produce the bytes, and it uses a compression setting that trades speed for a small size gain. Captures should save noticeably faster, and a few percent larger files are acceptable.

Right now write_png calls png_image_write_to_memory with a null buffer to get the encoded size. It then allocates a vector of that size and calls the same function again to actually write. The whole compression pass therefore runs twice per capture, and it runs with libpng's default flags, which aim for smaller output rather than speed. For screenshots, wall time matters more than squeezing out a few percent of bytes, so I want a single pass with the fast flag set.

I can set image.flags to PNG_IMAGE_FLAG_FAST and size the buffer with PNG_IMAGE_PNG_SIZE_MAX(image), which gives the worst-case encoded size. Then only one write call is needed, and it updates size to the real length. write_file must therefore receive that updated size, not the vector's capacity, and it already takes size. The worst-case buffer costs extra memory for the moment, but it is freed right away.

A test should check that the written file decodes back to the same RGB pixels and that its length matches the bytes written.